Document and view handles given to plug-ins are just the addresses of the host's own document and view objects. When a document closes and another opens, the new one can probably land at the same address, so an old handle would silently refer to the wrong document instead of being rejected. Handles should be opaque tokens kept apart from the objects they name, so a closed document's handle stays invalid. The suite calls that take document or view handles must keep working, with the same errors and results as today.

Today the document suite resolves handles through Documents().Find and Documents().FindView. It keeps the results as AIDocumentOpaque* and AIDocumentViewOpaque*, because the handle and the object are the same pointer. I am changing the document center to keep its documents and views in handle tables. Find will return a Document* and FindView a DocumentView*, and the opaque struct types will no longer be the stored objects. So every local in this file that holds a lookup result has to take the real types: WithCurrent, WithOpen, GetDocumentInfo, GetDocumentViewBounds and GetDocumentViewZoom. The bodies only call Content(), Zoom() and similar members, so their logic and error paths stay as they are. I could keep the opaque types as aliases, but that would hide the point, which is that a handle is a key and not the object.

Some edge cases need to keep their behaviour. WithCurrent with no current document still relies on Find returning null for a null handle, which gives NoDocumentError. GetDocumentViewBounds checks the handle before it checks "no document view yet". WithOpen keeps its index bounds check against the content count.

The same type change is needed wherever else Find or FindView results are held: the view scale-factor lookup and the script runner's edit and expect commands. Other callers of All() probably need a look too, since All() will now hand back handles in tab order. Tests should show that a closed document's handle, and its view's handle, fail with BadParameterError even after a new document opens. They should also check that after a close the current document moves to the next tab, or to the previous one if none follows.